Stream names in a single-file storage are written to disk in windows-1252, but the API accepts any UTF-8 name. A name with a character outside that set, such as a Greek omega or an emoji, is stored as "?". Reading the archive back then gives a different name, or two streams can end up with the same name, so one of them is hidden for good. Any name that cannot round-trip should be refused with a clear error at every point where a name is given, before the storage changes.

Names go through UTF-8 on the API side and windows-1252 in the stored entries. The conversion is lossy for anything outside that code page, so an accepted name can later read back as something else. The existing checks in SetName, AddStream, WriteStream and RenameStream compare against names held in memory, in UTF-8. They can pass even when two different names would collapse to the same stored bytes. Names can enter through four places: TStoreStream::SetName, TSingleStorage::AddStream, WriteStream and RenameStream. Each needs the same guard.

The simplest exact test is a round trip. I convert the name with platform::Utf8ToCp1252, convert it back with Cp1252ToUtf8, and require the result to equal the input. That uses the same codec the writer uses, so it cannot drift from what actually gets stored. A hand-kept list of allowed code points could. I put it in one small helper that throws "Stream name \"…\" holds characters that cannot be stored". Each entry point calls it before CheckWritable and before any mutation, so a refusal leaves the storage untouched. In SetName and RenameStream the call comes after the early returns for an unchanged name. An empty name in AddStream and WriteStream still gets the existing "must have a name" error first.

Edge cases are the full code page and characters outside it. All 255 non-zero windows-1252 bytes, including the euro sign in the 0x80 range and accented letters, must be accepted. A two-byte character like omega and a four-byte emoji must be refused. The test should try every entry point with a refused name and check that the count is unchanged. It should then reopen a copy of the storage and check that the names come back exactly. Finally, renaming a name that was read back to something else and back again should work, which shows that read-back names pass the check.